The help check only verifies the help lists named by the options and the radio options. The receiver window's help list and the reference tools' help list are named by no option, so a missing or broken list for either goes unnoticed. The check should cover those two as well.

WindowHelpLists builds the list of help list names that the check walks. It reads them from an OptsObj initialized with the options file and program version, plus a default RadioOptsRec. That covers the main, observatory, spectrometer, photometer, camera, measuring and classification lists, and the radio main, analysis and pulsar list lists. The receiver's list, "RCVRHLP.LST", and the reference list, "RefHlp.LST", are plain constants with no option field, so the check never sees them. Today ReceiverHelpList sits in a header with the radio window links, and ReferenceHelpList sits in a header with the reference form declarations. Both are probably heavy to pull into a help tool.

I'd rather not copy the two strings into the help check, because they could drift from what the windows actually load. Instead I move each constant into a lighter header that owns the data, radio/Receiver.h and reference/ClstrLst.h, with a comment on why it exists. I keep the names and the reference namespace, but ReceiverHelpList moves from qnr::help into qnr::radio. The header that used to hold ReceiverHelpList includes Receiver.h, but the name now lives in qnr::radio, so its users in qnr::help must qualify it as radio::ReceiverHelpList. Whatever included the reference forms' header for ReferenceHelpList still needs a look, since that file may not include ClstrLst.h. A test should pin down that the returned vector contains both file names. It should also check that the check reports a missing receiver list or reference list.